When MultipleIOSelect::Poll has no descriptors registered and gets a positive timeout, it is supposed to wait the full timeout. On Windows the wait can end slightly early. Callers and tests that expect at least timeout_ms to have passed then see a short wait. The wait should never be shorter than requested.

Right now, Poll with an empty descriptors_ set and timeout_ms >= 1 computes a steady_clock deadline and calls std::this_thread::sleep_until once. On Windows the sleep is rounded to the system timer tick. A single call can return before steady_clock reaches the deadline, so the empty-poll path undershoots the timeout. Any caller that measures elapsed time against timeout_ms would see less than asked for.

The fix keeps the same deadline but loops: it re-reads steady_clock::now() and sleeps toward the deadline again while now is still before it. I prefer this to padding the duration with an extra millisecond or tick, because that guesses at platform timer resolution and still isn't guaranteed. Looping against the monotonic clock is exact. The early-return path for timeout_ms < 1 and the non-empty path are unchanged. A test should poll an empty MultipleIOSelect and assert that steady_clock elapsed time is at least timeout_ms.